When every message file name for a position in the current second is already taken, the free-name lookup still hands back one of the taken names. Storing mail under that name overwrites a message already held. A name that is in use must never be given out. If no free one exists, the store should be refused instead.

FreeMessageFileName starts from the name for the current tick and time. While the file exists, it moves the tick on by one step, for steps below kTickModulus. After the loop it returns whatever name it last built. If all of them exist, that last candidate is itself taken, and the caller writes over a stored message. I will let the loop return only a name it has checked as free. Once the steps run out, it throws std::runtime_error so the store is refused. I prefer that to an empty or sentinel string, which a caller could write under without noticing. The header comment has to say it throws. Callers probably need a look to make sure the error becomes a refused store and does not end the process.

For the test, I fill every tick name for position 7 for the current second and the next, so the search runs out even if the clock crosses a second. The free-name call must either throw or return a name that does not exist yet, which can happen if the clock has moved past both seconds. Either way, the first held file must still read "held".